The scan command misbehaves on awkward library locations. When two starts race, the one that finds no data.db tries to create it even if the other has just made it. When the library sits on a read-only medium or folder, the scan opens it anyway and then fails partway, or runs without saying clearly that nothing can be written. The checking progress line also hides records whose files could not be reached. Finally, a requested check on an empty library reports nothing about checking. The command should handle each of these cleanly and report honestly what it did.

Today runScanCommand checks `QFileInfo::exists(table.filePath())`. If the file is there, it opens the table with the iDateiname index. If not, it calls `data.CreateSongTable()`. Between that existence check and the creation, another start of the program can make the file, and a plain create then probably fails or clobbers it. I want creation that leaves an existing table alone. I pass `db::CreateMode::KeepExisting` and treat a false return as "someone else made it, open it like any other". So the condition becomes: open when `table.fileExists()` is true, or when `CreateSongTable` declines to create. The main form's startup needs the same pattern, and the folder creation there should tolerate a concurrent mkdir.

After opening, I check `table.isReadOnly()`. On a read-only mount the table still opens for reading, but a scan or check can only fail at its first write, with a confusing message and half-done counts. So I throw `db::ReadOnlyError` right away, with a message that names the native path and says nothing was checked or added. That error falls into the existing catch, which prints "quandrel scan:" and returns 1. This relies on Table tracking `readOnly_`, and on the write paths in Table also going through `requireWritable`. The tag editor entry in the main form should also refuse a read-only table up front.

The checking progress line should show `c.notReachable` next to checked and removed. That way, records on an unmounted drive are not confused with records that were dropped.

The check only runs when `table.recordCount() >= 1`. On an empty library it skips, and the summary then says nothing about checking even though the user asked for one. I wrap the counts in a small `summary` lambda that sets `checkRan` when `check` was requested, and I use it on both the error and success output paths.

Tests should cover a full disk and a read-only tmpfs. They need to pin down that the command exits with 1, that the read-only message appears on err, and that the file is unchanged. Another case is a table created between the existence check and the create, which must be opened and not replaced. A last case is an empty library with check asked for, which must still report a check in the summary.